The data file tests have fallen behind the format. The version is now 2, so the test's version-mismatch case and message still expect version 1. The sample game data only has a plain PCM sound, so Vorbis-compressed sounds are never round-tripped. Loading a file from disk through the mapped path is never tested. The corruption test only checks that damaged input doesn't crash. A damaged file that loads silently would pass it.

The tests should pin all four: the current version's message, a round trip of a compressed sound, a load from an actual file on disk, and that every real corruption is refused with a message.

Today `sample()` builds its single sound with brace initialisation in field order: name, rate, channels, samples. The sound asset now also holds a Vorbis stream, a lead and a frame count, and is compressed when that stream is present. Positional braces become fragile and hard to read as the struct grows. So I'll build `sndPop` by naming members and let rate and channels take their defaults. Beside it I'll add a second sound, `sndMenu`, with two channels, a small Vorbis byte blob, a lead and a frame count. Its bytes are deliberately not a real Ogg stream, because the file stores them opaquely and decoding belongs to the decoder, not the reader. That exercises the compressed branch of the writer and the reader's matching branch, and the existing equality check covers the result.

`RoundTripAndStableBytes` only reads from an in-memory buffer. The reader now takes an owner so that data can point into memory it doesn't copy, which is how a mapped file gets loaded. I want the test to go through the real path too. I'll write the bytes into a file under `testing::TempDir()`, call `runner::loadDataFile` on that path, compare the result to the sample, and delete the file afterwards. Users call it by that name, so the test should too. The stable-bytes check stays, and it now also covers deflated pictures being deterministic for the same input.

The damaged-file table flips the version byte at offset 8. With the build reading version 2, I'll bump that case to write 3 and expect "game.ios: data file version 3, but this build reads version 2". Otherwise the case would be testing the current version and fail to load for some other reason, or not fail at all. The other cases keep their messages.

The random corruption test is the weak spot. It swallows `DataFileError` and also accepts a clean load, so a flipped byte that slips through every check would go unnoticed. I'll tighten the test so that every damaged file must be refused and the error must carry a non-empty message. My reasoning is that the header's magic, version and size, the table-of-contents checksum and per-chunk checksums together should leave no byte unguarded. Picture inflation now adds its own size check on top. I should still confirm that no header field is left unvalidated before relying on this. If one is, the test will tell me.

There is one edge case. A round may write the byte it already held, and a cut may keep the whole length, since `seed % (size + 1)` can equal `size`. That leaves the file unchanged, and it must load, so I'll skip rounds where the buffer still equals the original. To stop the skip from hollowing out the test, I'll count the truly damaged rounds and require more than 1900 of the 2000. When a damaged file does load, the failure message should report the round, the damaged offset, the original size and the size left, so it can be reproduced.

I'll rename the test to say what it now asserts: damage is always refused, not just survived. The header comment should note that the sanitizer build runs it too. The test also needs `<cstdio>` for the file calls.